Loading an avr-gcc ELF file into the Flash buffer should work the way people expect from a build output. Today only HEX and binary files load. With ELF support, several things should follow. The EEPROM section should fill the EEPROM buffer. The fuse and lock bits stored in the file should set the project's lock/fuse settings, but not while a project file is being opened, because the project's own bits take precedence. If the file's device signature doesn't match the selected chip, the user should be asked before the file is loaded. Saving a project must never write over an ELF file.

Right now a project load calls `loadFile` on each buffer. Saving writes each non-empty buffer back whenever `hasFilePath()` is true, and asks for a path only when there is none. The buffer layer is moving to a format list in which ELF is readable but has no writer. Keying the project save on `hasFilePath()` would therefore try to save over an ELF file, which cannot work. I'll switch the check to `savesToItsFile()`. When that is false, I'll ask for a new name only if the buffer has no path at all or has been modified. An unmodified buffer that came from an ELF file is left alone, and nothing gets written back to the ELF.

An ELF file carries more than the Flash image. The buffer now tells its observers about the whole decoded file through `acceptsFile`, which can refuse the file before the buffer changes, and `fileTaken`, which runs after the buffer takes it. The project settings already observe both buffers, so they are the natural place to coordinate them. I prefer this over teaching `MemoryBuffer` about its sibling buffer or about fuses: the buffer stays ignorant of the project, and the project already knows the device number and the lock/fuse state.

In `acceptsFile` I accept the file when it has no signature, when the device index isn't valid, or when the signature equals the device's `signature` or `altSignature`. Otherwise I ask a Yes/No question with "No" as the default, showing both signatures as hex bytes along with the device name. When I refill the EEPROM buffer from the same path, that nested load will also ask. `fillingEeprom_` suppresses that second question, since the user has already answered once for the Flash load.

In `fileTaken` I act only on the Flash buffer with the ELF format. If the image has anything inside `kAvrEepromRange`, I load the same path into the EEPROM buffer, whose own slicing keeps only that window. I report the refill only if the EEPROM buffer actually took the path, because a failed load leaves it unchanged. I then decode each present fuse byte and the lock byte into `lockFuse`, set a status message and mark the project dirty. This step is skipped while `loadingProject_` is set, since the project file should have the last word on the bits. It is also skipped when the device has no layout or the file carries no fuses and no lock. Fuse bytes the layout doesn't have are ignored.

Tests should cover several cases:
- A matching ELF loads without a question.
- A mismatching ELF with "No" leaves both buffers untouched, and only one question is asked when the EEPROM refill happens.
- The EEPROM buffer fills from an ELF that has EEPROM data.
- Fuses update on a plain load but not during `loadProject`.
- Project save skips an unmodified ELF-backed Flash buffer and asks for a path once it is modified.